The SEFAZ SOAP envelope builder takes the document type as free text ("CTe", "MDFe", …), so a mistyped or differently cased name quietly gets the NF-e message prefix. The envelope should take the same typed document kind the rest of the web-service call already uses.

Today envelopeSefaz accepts the document type as a QString. The private prefixoMensagem compares that string to "CTe" and "MDFe" and falls back to "nfe" for anything else. The new web-service call in Operacoes::ChamaWebService already holds a TipoDocumento taken from ctx_.Tipo and builds an endpoint and a body from it. With the string parameter it would have to turn the enum back into text just to hand it to the envelope. Any spelling mismatch would then produce an NF-e envelope without any error.

I'm changing envelopeSefaz and prefixoMensagem to take TipoDocumento directly. The comparisons move from strings to enum values, and the "nfe" fallback for NFe and NFCe stays the same. The enum is declared alongside Endpoint, so the header's include switches from ws/endpoints.h to ws/enderecos.h. Callers still need a check to make sure they now pass the enum. A test should confirm that CTe gives the "cte" prefix, MDFe gives "mdfe", and both NFe and NFCe give "nfe".